The style memory of the HTML block parser has naming that misleads. Its per-element record is called "facts", and the matching code in the Css namespace uses "facts" for a different thing. Its CSS part is a field called `css` of type `Css::ElementAttributes`, which says nothing about what the cascade reads. The FictionBook choice is a bare boolean passed through to the tag table, so another markup dialect cannot be added cleanly. I want the names to say what each thing is and the dialect to be a real choice. Parsing and styling must behave exactly as they do now.

Today `StyleMemory::styleOf` builds an `ElementFacts` through `factsOf`. That holds a `Css::ElementAttributes` named `css` (local name, id, class text and style attribute) plus the element's `align` attribute. This record flows through `keptStyleOf`, `workOut`, `sharedStyleOf`, `sameStyledAttributes` and `declarationsFor`, and a copy is kept in each `StyledChild`. The constructor also takes a `bool fictionBook`, stores it in `m_fictionBook`, and hands it to `TagRules` and `isBlockTag`.

The trouble is vocabulary. The comparison function is already called `sameStyledAttributes`, and the record really is "the attributes styling reads". "Facts" collides with the Css matching code, where an element's facts are its name, id and sorted classes for selector filtering. That code is being reworked to scan class lists in place, and its record is being renamed to a profile. So I rename the struct here to `StyledAttributes`, with fields `cascade` and `align`. The Css type becomes `CascadeAttributes` to match what `Css::attributesOf` returns and what `Cascade::declarations` and `shareStyle` take. The boolean becomes a `Dialect`. `TagRules` and `isBlockTag` have to accept that type too, and the callers that build a `StyleMemory` have to pass a dialect instead of true or false. Those call sites still need a look so each maps its old boolean to the right dialect.

I also weighed a smaller fix that only renames the Css type and leaves `ElementFacts` here. That would keep two meanings of "facts" across the parser and the cascade, which is the confusion I am removing. An enum over the boolean costs nothing now and keeps the constructor readable at call sites. It also stops a later dialect from adding a second boolean.

The rename must not change logic, so I keep every step in order. `keptStyleOf` still asks for declarations first. It still returns early into `own` when there is no cascade, no parent context, or `rules` is -1. It still uses the chain-number shortcut only when `align` and the style attribute are empty. It still keys `m_styles` on parent, rules, name, align and style, and it still stops storing at `kMaxStyles`. In `sharedStyleOf` the incoming attributes are still moved into the child only after `keptStyleOf` has used them and `lastStyled()` has been read, so nothing reads a moved-from value. `sameStyledAttributes` keeps comparing class text, style and align exactly, and treats ids as equal when they match or when the cascade uses neither. Without sheets, `declarationsFor` still reports `kNoSheetRules` and parses the style attribute alone. Some lines grow past the width limit after the rename, so they get rewrapped. The header comments about `fictionBook` and the struct's description need the same wording update.

One edge case is worth keeping in mind. `workOut` passes the dialect both to `applyTagDefaults` via `TagRules` and to `isBlockTag`, so the two must agree. If either still took a boolean, an enum-to-bool conversion could silently pick the wrong branch. I will make sure both signatures take `Dialect` and nothing converts it.

For tests, behaviour is the measure. The existing parser and cascade tests should pass unchanged. Beside them, a new comparison of the fast matcher against the reference climb over a walk's element order covers the Css side. On the parser side, I want a FictionBook document and a plain HTML document to give the same blocks, block/inline decisions and section-depth styling as before. I also want sibling paragraphs that differ only in an unused id to still share one style, which pins down that `sameStyledAttributes` survived the rename.